The v2 mapping checks for Conv2D and Conv2DTranspose accept layers whose weight image for a single filter is too large to be sent to an NP as one DMA block. The only check is whether a filter group fits the NP weight memory. A layer like this passes the checks, and no split by filters can ever make its part small enough. The mapping checks should reject such a layer early, with a clear error that gives the maximum and the actual size in 32-bit words.

Today `check_conv2d_constraints` and `check_conv2dtranspose_constraints` validate the kernel size and then call `check_filter_group_fits`. That function compares the group size against `constraints.np_weight_memory_size`. For Conv2D, the CNP strides are also checked. Nothing compares the formatted weight image against the DMA block limit, `program::NpTrack::kMaxBlockWords`. An NP's weights travel as one block, and splitting can only divide filters, so the smallest possible part is one filter over every input channel. If that part already exceeds the block limit, the layer can never map. The weight memory check alone does not rule this out, probably because a large weight memory setting lets an oversized single-filter image pass.

I plan to add a small helper in this file. It takes the input channels from `first_input_shape(layer)[2]` and calls `conv2d_cnp_formatted_weight_32b_size(kernel, 1, channels)`. If the result is over `kMaxBlockWords`, it returns a `LayerMappingError` naming both numbers. I append it as an extra lambda in both checks, after the existing ones, so the earlier messages such as "Kernel size must be…" and the filter-too-big error still take priority. I use `conv2d_cnp_formatted_weight_32b_size` for the transpose case too, matching the split-side `weight_image_words` in the other file, which groups Conv2DTranspose with Conv2D. That split search already applies the same block limit inside `is_weights_size_fit_np`. Otherwise it could pick a filter count whose image is too large, even though one filter passes. Depthwise layers take one channel per filter, so I leave their checks unchanged here.

Tests should cover three cases. A Conv2D layer whose single-filter image exceeds `kMaxBlockWords` is rejected with the exact message. The same holds for Conv2DTranspose. A layer right at the limit still maps.